The JSON summary gives each direction's criterion mode and frequency, but it never says outright whether the criterion was met. A script has to infer that from a null mode, and it cannot tell "fell short" from "no share to judge." The summary should carry a clear true/false/null verdict for each direction and one for the whole report. The CSV summary needs the same verdict, so automated checks can read it directly.

Right now `direction()` writes `criterion_mode` and `criterion_hz`, and leaves them null when the criterion is not reached. At report level, `write_json` only writes `criterion_percent`. A null mode has two meanings: the direction fell short, or the direction was unknown and had no share to judge. I want a three-state verdict instead. `Direction::reached()` gives nothing when the direction is not known, and otherwise says whether a crossing exists. `Survey::criterion_reached()` combines only the chosen directions: any direction that falls short makes it false, any direction without a share makes it null, and otherwise it is true.

I'm adding a small `verdict` helper next to `number` that writes null, true or false. The per-direction verdict goes straight after `criterion_hz`. The report-level verdict goes after `criterion_percent`. For the report level I pass `std::nullopt` when `figures` is false, so a failed report gives null rather than a misleading false. This matches how `mass_lbm` is already handled. The CSV writer needs the same rule: a new `criterion_reached` column, left empty when there is no verdict, so the header grows by one column. Tests should pin down four cases: the per-direction true, the report-level false when one direction misses, null for a failed report, and the CSV "false" cell together with the extra column.